For finite-field DH, the padded shared secret is first produced at its natural minimal length and then widened to the prime's byte length. How that output gets built depends on how many leading zero bytes the secret has. The padded form should be written at the prime's length from the start, with the same bytes as before.

Today GetSharedSecretPadded calls GetSharedSecret, which probably emits the minimal big-endian encoding. For the non-EC case it then runs tls::FitToLength to pad the result out to bits / 8. So the intermediate buffer length, and whatever FitToLength does to shift or prepend bytes, follow the secret's leading zero bytes. I want no step's length to depend on the secret's value.

For the EC path I keep delegating to GetSharedSecret, since no padding applies there. For DH, I compute the secret if sharedSecret has a BitLength below 1. Then I resize out to bits / 8 and have sharedSecret.ToBytes write into that fixed-width buffer, which I expect to left-pad with zeros. Z is below p, so it always fits in bits / 8. Whether ToBytes really zero-fills the high bytes still needs a check. A test should take a secret whose top byte is zero and confirm the output is exactly bits / 8 bytes, with a leading zero and the same bytes as the old path. It should also confirm EC output is unchanged.